The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project, wrapped calls and lambda arguments are indented in different styles, trailing comments are aligned by hand, and include lists drift out of order as files are edited. The result is noisy diffs and reviews that argue about layout. I want the whole tree, including tests, brought to one mechanical formatting style that a tool can reproduce and check. Nothing may change in behaviour: only whitespace, line breaks and include order.

Right now the main form's StartUp has lines that are much wider than the rest of the code. Examples are the construction of Galaxy from colors.cfg, the connect to TGalaxy::LoadFailed, the ReportError call in the catch block, and the TCharacterTracker construction with its logging lambda. The TRouteForm construction wraps its arguments by aligning them under the opening parenthesis, with the lambda in the middle. Other files show the same pattern: long declarations in the character tracker header, the multi-line QStringLiteral header in the log parser test, long conditions and throws in the ini file code, and an empty constructor body on the same line in the app log. The include block in the main form is also out of order. characters.h sits above SysProps.h, and uPositioner.h sits between search.h and showRegions.h.

This happens because nothing enforces a layout, so each edit follows whatever the author felt like at the time. Fixing the lines I happen to touch by hand would only move the inconsistency elsewhere. So I will settle on a single formatter configuration, run it over every source and test file in one pass, and accept its output as the reference. That way future changes can be checked mechanically, and reviewers don't have to eyeball spacing.

I need to watch a few of the formatter's choices. Include sorting is case-sensitive, so SysProps.h lands before characters.h and uPositioner.h moves to the end of the forms group. That looks a little odd, but it is deterministic. The file's own header, forms/main.h, has to stay first and separate. When a call with a lambda argument doesn't fit, the formatter breaks right after the opening parenthesis, which is what happens to the TRouteForm construction. Empty function bodies move onto their own line. Trailing comments on adjacent members get realigned with a single space. Long string concatenations and boolean chains are broken after the operator, not before. None of this may touch tokens. I will check that string literals like the Gamelog header keep their exact content and that no expression changes.

Because the reformat touches many files, I will keep it as a separate change with no logic mixed in. It may be worth listing it in the repository's blame-ignore mechanism, if the project uses one. Whether any build script or CI step should run the formatter in check mode still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers the log parser rows, the ini file tests, and the universe folder helpers that create map.db and custom.db. A check-mode run of the formatter over the tree should report no differences afterwards. That check is the thing worth pinning down going forward.